The archive class carries internal helpers that only pass work along. ExtractFile and OpenResFile call ExtractMember and OpenMember and do nothing else. AddMember, RenameMember and RebuildMember take the layout and a reference to the data end as parameters, yet every caller passes the object's own m_layout and m_dataEnd. The result is noise and room for mismatched arguments. The protected interface should be simpler, and public behaviour should stay the same.

Today the public ExtractFile and OpenResFile are one-line forwards to ExtractMember and OpenMember. Those helpers don't touch the layout at all, so the split adds nothing. I'll give their bodies to the public names and drop the protected ones. The change operations are different: AddFile, RemoveFile, RenameFile and UpdateFile each check m_layout for null, then pass *m_layout and m_dataEnd into AddMember, RebuildMember or RenameMember. The comment says the formats "differ only in the layout", so these helpers probably don't need the pair as arguments. I could keep the parameters for flexibility, but no caller I know of passes anything except the members, and keeping them invites passing a stale copy of the data end.

So the helpers will read m_layout and write m_dataEnd directly. For example, AddMember will bind a local layout reference from *m_layout and hand m_dataEnd to MakeEntry. That means they now require a non-null layout. The public wrappers already check that, and the header comment should say so. Other callers of the old signatures, including any format subclasses, still need a look. Tests should confirm that add, rename, remove, update and extract behave as before. They should also check that each public change operation on an archive with no layout still fails, returning KWO::NotFound or false.